Grouping a grid result should not change what its footer shows. The footer's figure for a column (sum, count, minimum, maximum or average) must be the same whether the list is grouped or not, and whatever summary the groups show for that column, including none. The group summaries are being reworked to cost less on large lists, and that rework may build the footer from what the groups collect. A wrong footer total would be easy to miss, so this needs a test that covers every combination.

Today `summieren` returns a vector of `Sammlung` per group. Its comment says the footer, group 0, covers every shown record, while a group covers its own records and then what its subgroups add. `summenNeu` only prepares numbers for columns whose footer or group summary needs them. The group summary counts only when groups exist, and `Anzahl` never needs numbers. I am replacing this with a `sammeln` helper and a `summieren` that works over per-level vectors of `Sammlung`. After that, the footer may come from adding up the groups rather than from its own pass over all rows. That is where it could drift.

The risky cases are clear. An average cannot be made by averaging the groups' averages. Minimum and maximum have to pass through each level. When the group summary is `Keine` or `Anzahl`, the groups may not have collected the numbers the footer needs. The footer kind `Keine` is left out of the test, because its text is empty and there is nothing to compare.

So `TstGridErgebnis` gets `fussGruppiert` with data rows for each footer kind except `Keine`, crossed with each group kind, `Keine` included. The test sets both summaries on `netto` in the `Liste` fixture, calls `rebuild`, and records the ungrouped `footerText`, which must not be empty. It then groups on two levels, `art` then `bezahlt`, and compares. Next it regroups on `kunde` alone and compares again. Nested grouping, flat grouping and regrouping over an earlier grouping all have to give the ungrouped text exactly.